The app core has no way to set up the scene library's particle manager at start-up, to release it and the animation cache at exit, or to draw the sample scene's particles while no board is shown. The app should do all three without depending on the scene code directly.

The app class already exposes std::function hooks, such as mAnimationLoader and mLoadingFinishedHook, which outside code fills in so the core can call into other subsystems without including them. The scene library needs the same treatment in three places. The particle manager has to be created at start-up, and in the program folder. The particle manager and the animation cache have to be freed at exit. The sample scene's particles have to be drawn while no board is up. Calling scene code directly from the app would tie the core to the scene headers, so I am adding three more hooks: mParticleStartup, mSceneShutdown, and mSampleSceneDecor, which takes a Graphics&. Graphics only needs a forward declaration here.

The entry point will call InstallSceneServices on the app before Init, so the hooks are set by the time start-up runs. Callers still need a look to make sure they skip empty hooks, since a build without the scene services leaves them unset. A test should pin down three things: startup runs once, shutdown frees both resources, and the decor hook is called only while no board is shown.